The sample system database holds only the base operator 10 (password "admin"), and sample company databases get only their settings, accounts and assets. Every data set also ends up open to every operator. The samples should include further operators with their own rights, plus each company's branches, operator licenses and data version, so they behave like real installations.

Today createSystemDatabase loads system.sql, system-base.sql and the plugin's procedures, then adds the data list rows and the office. createCompanyDatabase replaces the base settings and accounts and fills the asset register in one transaction. In the system database I plan to insert the further operators from a list, with passwords hashed by the plugin's PASSWORD_HASH. That ties the engine to loading the plugin, and the comment has to say so. I also plan a SYSTEMINI row 20 so operators' rights are their own and not every data set for everyone. In the company database, inside the same transaction, I plan to insert branches into SISETUMST and licenses into OPDEFSISETU (the start branch) and OPLICENSE (each licensed branch). ACCVERSION is then updated at REC=1, which assumes company-base.sql creates that row.

The company needs to carry its own data version, so DataVersion probably belongs in a header the company definitions can reach. I still need to check which header that is and that every includer still finds it. A test should pin down that the operators exist and their stored hashes match the given passwords. It should also check branches and licenses per operator, and that ACCVERSION and the returned DataVersion equal the company's version.